The page keeps the teacher's data only in its own browser storage. The native side cannot hold it, so the only copy outside the page is a backup the user saves by hand. The page's channels to the native side cover saving a download, the badge count and launch commands, and none of them carries the data itself. The page needs a channel to store and read that data in a folder the app owns. Only the app's own top-level page should use it, and it must take the largest backup the page allows.

Today the header holds one table of three channels: save, badge and launch. Each entry has a name, its allowed senders and its body limits. It also defines MAX_DATA_CHARACTERS, which is 5,000,000, and MAX_DATA_BYTES, three bytes per character. These cap the largest backup the page keeps. The save channel's 24 MiB Base64 bound is checked against them with a static_assert. The command and count channels have small fixed limits of 64 KiB and 4 KiB.

I am adding a fourth channel for the data. Its body is the whole data as one text plus a command's few short members. So its byte limit should be MAX_DATA_BYTES plus 64 KiB of headroom. The other two figures should be 16 and 4, the same as the command and count channels. Its senders are AppTopFrame, like the rest. The table grows to four entries, and DATA_CHANNEL refers to CHANNELS[3]. The name "hlvnData" appears only in the table, as the launch name already does, and the header comment says so.

The data bounds no longer belong only to the channel table. The code that reads and writes the data folder needs them too, and it should not have to include the bridge to get them. I am moving them into system/DataFolder.h and including that here. The save bound's static_assert keeps compiling unchanged, and its comment points to MAX_DATA_BYTES by name. I considered deriving the data limit from MAX_SAVE_BASE64_BYTES instead. That ties two unrelated encodings together, so I am keeping the raw bound.

Several other pieces change with this. The new handler needs the check that LaunchHandler::act does inline: the main frame must show an app page both when a command comes and when its reply goes back. I am factoring that into showsAppPage and replyInAppPage, so both handlers share one rule. AppDelegate builds the data handler with the data folder's path, registers it in registeredChannels after the launch handler, and gives it the web view. The folder belongs to the app, so a file there that has become a symbolic link should be replaced, not written through. writeFileAtomically therefore takes a LinkHandling argument whose default keeps the current behaviour. replacementMode uses lstat in ReplaceLink mode and treats a link as having no permission bits to keep, so the new file gets the umask default.

Tests should pin down several things. The table has four entries with distinct names. DATA_CHANNEL's byte limit is at least MAX_DATA_BYTES. In ReplaceLink mode, a write over a link leaves a regular file in place of the link and leaves the file it pointed to untouched. In ReplaceTarget mode, a user's link is still followed. A launch command whose view no longer shows an app page is still dropped, and so is its reply. The data handler's own behaviour needs separate tests.